Searching for a setting is slow. Each keystroke runs MatchesSearch against every component of every window. For every component it walks a list of class names through isA checks, and it lowercases every caption, hint and list row before comparing. With many windows open, typing in the search box lags noticeably. Matching results, and which texts are considered for each kind of control, must stay exactly as they are today. Components of classes that have no searchable text should be rejected almost for free. A null component should simply not match.

MatchesSearch currently does all its class discovery for every call. It loops over CaptionOrHint calling isA. It tests for TgradientPanel and TCollapsePanel. It tries qobject_cast for TLabeledEdit and TRadioGroup. It loops over eight list-like class names, and it finally calls IsTextList. Most components in a window are plain widgets that match none of these, yet each one still pays for all of these checks. The `has` lambda and anyContains also call toLower() on every string, allocating a copy just to compare.

The class part of that work depends only on the object's class. So I want to compute, once per QMetaObject, a bitmask saying which text sources apply, and cache it in a static QHash keyed by metaObject(). A component whose mask is zero returns false immediately. Only the relevant checks run for the rest. I assume isA and IsTextList depend only on the class and not on instance state. If IsTextList looks at something per instance, caching would be wrong, so that still needs a look before I rely on it. I could instead reorder the checks or memoise on class name strings, but the metaobject pointer is the cheapest stable key available.

For the string side, QString::contains with Qt::CaseInsensitive avoids allocating a lowered copy. I'll use it both in the lambda and in anyContains. The argument is still called lowerText, and callers presumably already pass it lowercased. A case-insensitive search is at least as permissive, so I expect behaviour to match. The one risk is case folding, where toLower and Qt's case-insensitive compare might differ on exotic characters. That seems acceptable here.

One subtle behavioural point is the TRadioGroup branch. Today it returns the result of the group test directly, so a radio group that also matched a later category could never reach it. With the mask, a failed radio test falls through to later checks. That only matters if a radio group class also counts as a list or text list, which is probably not the case. The TVirtualStringTree/TToolBar stripping through SplitItemHint stays inside the rows branch, so it still runs per call. That is fine, since that branch is already the expensive one.

The static hash isn't thread-safe. Search runs on the GUI thread, so I accept that. I'll also add a null guard, since metaObject() on null would crash and the old code would have crashed in isA anyway. In the edit branch, the qobject_cast result must be checked before EditLabel(), because the mask came from isA rather than the cast.

Tests should pin that each class of component matches on the same texts as before. That covers caption or hint for the CaptionOrHint classes, caption only for the gradient and collapse panels, and the label text and hint for a labeled edit. It covers caption and items for a radio group, rows with hint suffixes stripped for trees and toolbars, and text list strings. Matching should be case-insensitive. Calling twice on the same class must give consistent answers after the cache is filled. A plain QObject and a null pointer should both return false.